Closing the Properties window while it is still counting a large folder can't be tested reliably today, because a test has no way to hold the count at a known point. I want a repeatable test showing that the count stops at its next folder, whether the window is only closed or also destroyed. No result should reach the closed window, and a count whose window is gone should end on its own.

Right now SizeWorker::run builds a stop_hook lambda that only returns stopped(). That lambda is probably handed to the folder walk, while the loop over targets calls stopped() directly. A test can't pause the thread mid-tree, so whether the count really ends soon after close is left to timing. I'll add a process-wide hook, stored in a function-local static std::function and set through detail::set_size_hook. stop_hook calls it when it is set, before it reads the stop flag. I'll also send the per-target check through stop_hook, so the hook runs before each target and each folder, as the header comment says. I prefer this to passing a callback through the constructor, since the dialog's path to SizeWorker stays the same and the normal run pays only an empty-function check.

The hook is written from the test thread and read from the worker without locking. So the test should clear it only after the worker has finished. The test holds the count on its third look, inside the tree at the first sub-folder. It then rejects the dialog and checks that the window is hidden and _worker is cleared. After release, it checks for at most one more look, and that the label still says "Calculating...". In the destroyed case it expects the worker to be gone on its own, which relies on the worker's lifetime handling and still needs a look.